When a synth file is loaded while saves are still being written, the load can read an older or half-written tuning, sample, filter or melody file that the synth refers to. Loading a synth should first wait for any pending save of every file it names, at each place a load would look for that file.

Today LoadSynth opens the synth file and resolves the tuning, samples, filters and melodies it refers to, but the header only declares LoadSynth itself. Nothing gives the caller the referenced paths ahead of the load, so it cannot ask the saver whether any of them is still held. I want a header-level function that reads the file only as far as the references: the magic check, tuning folder and file, the two gains, then the sample, filter and melody lists through ReadReferences. It returns candidate paths without loading anything. It returns an empty vector on an empty name, on an open failure, on a bad magic, on a short read or on bad_alloc, so the caller simply does not wait.

For each reference I list the paths LocateFile probably tries. These are the stored folder, the home folder joined with the part of the stored folder from the matching sub-folder (TUNINGS, AUDIO, FILTERS, MELODIES) onward, and the home sub-folder itself. I skip entries with an empty file name. The load path still needs to hand these paths to the saver's wait. A test should pin down the full list for a known file and check that an unreadable file gives no paths.